The code that talks to the window system (X11 and Win32) is spread over several files. Start-up has its own screen-size query, a private X connection holder and the X error handler. The display-change code has its own desktop-size lookup, and both pull in X11 or windows.h headers. I want all window-system code in one place so other files stop including those headers and stop duplicating these queries. Behaviour should stay the same.

Right now startup keeps a private screenSize that fills two s32 out-parameters. On X11 it reads DisplayWidth/DisplayHeight through the device's own exposed X connection, and on Win32 it uses GetSystemMetrics. The same file also holds the DisplayHold class, which keeps one X connection open while devices are tried so the server does not reset between attempts. Its header declares installXErrorHandler and silencedXErrorCount. The display-change file has its own desktopSize, which takes the video mode list's desktop resolution and otherwise falls back to the window system. I'll move all of this next to windowHasFocus and makeWindowResizable in the window module. screenSize will return a dimension2du, with 0 x 0 meaning "no screen". windowFitsScreen then no longer needs its own EDT_NULL check, because a 0 x 0 answer already makes it return true.

To keep X11 types out of the header, DisplayHold stores its connection as a void*. On X11 I'll factor the display/window lookup into a helper that accepts only OpenGL devices. windowHasFocus and screenSize will both use it, so the null device, or any non-OpenGL driver, gets 0 x 0 there. On Win32 I have to check for the null device explicitly. Callers of installXErrorHandler will probably need their includes updated. Tests should pin down these cases: screenSize and desktopSize give 0 x 0 for a null pointer, windowFitsScreen stays true for the null device, and the "larger than the screen" message still shows the real screen size.